Nothing today checks where the window's controls sit inside their frames. The control tests cover context menus, the middle button, the clipboard, the message box, the About box and screen-reader access, but a control can drift from its intended row or column and no test fails. Each control's position and size should be compared against the layout recorded for its frame, with the recorded values given in twips as the form defines them. That way a layout regression is caught as soon as it appears.

The file now holds fixture tests on a WindowTest. They open the window and poke at individual controls: one checks that a result cell keeps its figure whatever an accessibility client sets. There are also tests for the real clipboard and message box. None of them looks at geometry, so a misplaced or resized widget goes unnoticed. I want layout to be data-driven instead of hand-written per control. Rows go in tests/cases/layout_cases.json under a "frames" key and are loaded with the existing LoadRows and named with RowName. That matches how the other case files are probably driven.

Each row carries a "controls" array. Every entry names the object first, then x, y, width and height in twips. I find the widget by object name, fail hard with ASSERT_NE when it is missing, and compare each of the four numbers from geometry() against TwipsToPixels of the recorded value. That needs platform/Twips.h. A null in any slot means "don't check this one". Some controls size themselves or are anchored on only one axis, so pinning every dimension would be wrong.

I keep the comparison exact rather than tolerant. TwipsToPixels is the same conversion the layout code presumably uses, so any mismatch is real. Each failure message carries the control name and which of x, y, w or h failed, so one row can report several problems at once. The header comment should also mention layout and point at the rows file.